Updating a record costs too much when the changed columns belong to no index. Deciding whether the update changes any key compares the two record images once per index, so a column shared by several indexes is compared several times. Primary-key and unique constraints are then checked on every update, even when the record keeps its keys. An update that touches no key column should be recognised in a single pass and skip those redundant checks.

Today `UpdateChangesKeys` walks `FIndexDefs`, opens each index through `OpenIndex` and asks `KeyBytesEqual` of the edit and current buffers. That is one pass per index, and columns shared between indexes are compared again each time. I will instead keep one deduplicated list of the table's key columns. Each entry holds its NULL flag byte and mask, its offset in the record image, and the key-byte size without the marker. A defaulted `operator==` lets me drop repeated entries. A single `KeyColumnsDiffer` walks this list, and `UpdateChangesKeys` delegates to it. When the list cannot be built, probably the safe answer is that the keys differ.

The cache has to be rebuilt whenever an index or a definition changes. `FKeyColumnsDefCount` catches a change in the definition count. That is not enough on its own, so `ForgetKeyColumns` also runs in `LoadMetadata`, `CreateIndexDefs`, index open and close, `CreateIndex`/`InternalCreateIndex` and `DropIndex`.

The constraint manager gains a `keysKept` flag. It is computed lazily, once per `CheckConstraints` call, only for updates and only when a PK or unique constraint exists. When it is set, `KeyViolation` returns before the duplicate lookup, but the primary key's all-NULL check still runs first. An equal key stored since then would have been refused against this record's key.

Tests should pin down several cases. An update of a non-key column reports no key change. A change in only the NULL flag of a key column counts as a change. The result is right after an index is created or dropped.